Writing a large PNG output can take a long time. During that time the user sees no progress, and neither the Cancel button in the progress window nor Ctrl-C stops it. The write should report how many rows are done so the progress can be shown. It should also stop cleanly when cancelled and leave no file behind.

Today StageImage checks the format and validates the image. It then hands the descriptor to detail::WritePng or detail::WriteTiff, and both close it. Once the write starts, nothing can watch it or stop it. The PNG writer already deflates in strips, so the gaps between strips are a natural place to report rows and to check for a stop. I'll add an optional progress callback to StageImage and pass it to WritePng and on to WritePngStream. Defaulting it to empty keeps current callers and the TIFF path unchanged, and only PNG gets progress. The caller maps its RunProgress onto the callback: it reports rows and returns false when cancelled. The caller also ends the writing phase and tells cancellation and interruption apart from other failures.

When the writer stops, StageImage should return a failure that mentions "stopped" and leave neither the target nor the temporary file. A test should pin this down on one thread and on many. The rows reported should start at 0, rise strictly, end at the image height, and always pass the full height. Stopping at a given strip should yield a short partial stream.